Empty paragraphs lose their letters when a document is saved and opened again. The blank lines of a letter's signature block come back in the program's font and size rather than the document's, so they have the wrong height. They should keep their mark's font and size through every format.

Today the .doc writer passes block.charFormat() as the paragraph mark's character properties. The .docx paragraph properties currently carry no mark run properties at all, and the file has no styles part. So an empty paragraph's height depends on whatever the reader or Word falls back to. For a paragraph with text, Word and LibreOffice set the mark in the last line, whose height it joins, so the mark should take the letters of the last run. For an empty paragraph it should take the block's own char format. I'll add a shared helper in DocumentWalk that walks the block's fragments, skips images, keeps the last text fragment's format, and strips field properties with Fields::withoutField. The .doc and .docx writers then both use it.

The .docx writer also needs the document's default font written as docDefaults in a styles part. Otherwise Word assumes 10 pt Times New Roman. The .docx reader still resets empty paragraphs to the run base and ignores the mark's own rPr, because LibreOffice sets other programs' empty paragraphs closer without them.

The test should round-trip a signature block in 16 pt Liberation Sans through each format. It should check that the empty paragraph keeps that size and family.